Sin and Cos promise the same bits on every compiler and CPU, but when the argument is a NaN or an infinity the NaN they return comes from floating-point arithmetic. Its sign and payload can differ between processors, so results are not bit-identical across platforms. The output for these inputs should be fixed and documented. A NaN argument should come back as itself, made quiet, and either infinity should give the positive quiet NaN. The file header's notes on slow-path precision and its reference to the fast path also need correcting.

Today SinOrCos checks whether abs_bits is at least INFINITY_BITS and, if so, returns x - x. For an infinity that subtraction produces whatever default NaN the hardware makes, and some CPUs give it a different sign than others. For a NaN input the result depends on how that platform propagates NaNs through arithmetic. That breaks the header's promise of the same bits everywhere. The fix is to build the result in integers instead of asking the FPU. I'll add a small helper, NotANumber, that takes the argument's bits. If the magnitude equals INFINITY_BITS, it returns INFINITY_BITS with the quiet bit (bit 51) set, which is the positive quiet NaN for either sign of infinity. Otherwise it returns x_bits with the quiet bit set, which keeps the sign and payload and turns a signaling NaN into a quiet one. It converts back to a double with memcpy, which the file already includes.

I could instead return a fixed NaN for every non-finite input. But passing a NaN's payload through is what callers expect from C math functions, and it costs nothing. Tests should compare bit patterns, not values. Both infinities should give exactly the positive quiet NaN pattern. A quiet NaN of either sign should come back unchanged. A signaling NaN should come back with only the quiet bit added. This should be checked for both Sin and Cos. I should also check whether any other entry point bypasses SinOrCos for non-finite input.

While I'm in the header, I'll correct the comments. The fast path is in fast_path.h, not a .cpp file. The precision note should say the 128-bit slow path leaves a midpoint undecided about once in 2^70 arguments and the 256-bit step about once in 2^198. It should say that published searches of hard cases find none that needs 256 bits. The 1024-bit step exists so the function always returns, and its rounding is wrong only within 2^-1019 relative of a midpoint. The precision.h include also moves into the sorted block, and the public header's doc comment gets the new NaN wording.